The built-in help window test checks only one topic and only that the topic list reported no problems. That lets a topic file that failed to embed, or a page with a missing body, go unnoticed. Every help topic should be checked to load from the program itself, and the topic page's body text should be checked as well, not just its heading.

The fixture's `service_` is the help compiled into the program. `ContextRequestShowsItsTopic` currently opens with an assertion that `service_.topics().problems()` is empty, then shows context 4. It checks the window title, the current context, that the page starts with "Údaje o poplatníkovi", and the selection in the contents pane. Nothing walks the whole topic list. A topic whose file did not get into the build probably renders as a placeholder page saying the page "se nepodařilo načíst", and no assertion would catch that.

I'll add a dedicated test. It asserts that the topics are loaded, that `problems()` is empty, and then, for each entry in `topics()`, that `html(topic.context)` doesn't contain that failure phrase. It streams `topic.file` on failure so the broken file is named. The problems check then belongs to this test, so it leaves `ContextRequestShowsItsTopic`. That test gains one more check: the page also contains "Zdaňovací období". A page that keeps only its heading would pass a `startsWith` check, so this pins down that the body actually rendered.